Record files made by earlier versions refuse the 'interrupted' outcome, because their table only accepts success, failure and refused. So a station that opens such a file cannot record an interrupted run. That file must come to accept interruptions while keeping every row it already has, even when several stations open it at the same moment. Other outcomes must still be refused. Interruptions should be counted on their own in the report and not listed among failures. Separately, --report should only read the file: a missing file must not be created, and an existing one must not change at all.

Today the schema string turns on WAL and synchronous=FULL, then runs CREATE TABLE IF NOT EXISTS with a CHECK limiting outcome to 'success', 'failure' and 'refused'. Adding 'interrupted' to that CHECK only helps new files. IF NOT EXISTS leaves an existing table exactly as it was, so rows for interrupted runs fail the constraint on any file an earlier build created. SQLite cannot alter a CHECK in place. I see two choices: loosen the constraint by editing the stored schema, or copy the table. Copying is the plain, supported route. I create downloads_new with the current definition, do INSERT ... SELECT * from the old table, drop it and rename the new one. The column order is unchanged, so SELECT * lines up.

The hard part is several stations opening the same old file at once. Detection is a query on sqlite_master for a downloads table whose sql does not mention 'interrupted'. If it finds one, I take BEGIN IMMEDIATE and ask again, because another process may have widened the table while this one waited for the lock. Only then do I copy, and I commit or roll back as one unit. A process that finds nothing to do must still commit cleanly and not report an error. The busy timeout already in place should cover the wait.

The report also has to change. DAYS gains a count of 'interrupted'. FAILURES currently takes every outcome that is not 'success', which would list interruptions by their message. I narrow it to 'failure' and 'refused', because an interruption is not a failure.

The second problem is that --report goes through Open. Open creates a missing file, switches the journal to WAL and may now rewrite the table. That is wrong for a reader, and it fails for a user who may only read the file. I want a separate OpenForReading that opens read-only and refuses a missing file or anything that is not a regular file. Add on such a handle must fail. The command-line Report should also refuse a nonexistent path up front with a clear message. The fuzz harness should use the read-only open and can then check that the file bytes come back unchanged. Its per-day check has to include nInterrupted in the sum compared against nDownloads.

The first test builds a file in the old shape, with WAL and one row, id 7, holding a Korean failure message. It then forks four processes that each open the file and add an 'interrupted' row, and each child must exit 0. The test then pins down several things. Row 7 is intact in id, station, chip_pid, image_size, outcome and message. The counts are one failure and four interruptions. sqlite_master holds exactly one entry, so no downloads_new is left behind. 'aborted' is still refused. The report shows the second day with four downloads, all interrupted, zero failures, and only the one failure text.

The second test checks the reading path. On a missing path OpenForReading fails with an error and creates nothing. /dev/null is refused with "not a regular file". On a minimal file made in delete-journal mode, the report counts its success and Add fails. After the handle closes, the bytes match what they were before, the journal mode is still "delete" and no -wal file exists. To compare bytes I need a small whole-file reader in the test, which means including fstream and sstream.